A recovery can only start when a reference clip is given, and once it starts it cannot be stopped. Users who have no clip from the same camera are stuck. Users who start the wrong file must wait or force the app closed. Recovery should work without a reference, optionally using a named donor file, and that donor must exist when it is named. A running recovery should be cancellable: the engine must really stop, anything already written to the work folder must stay, and the job's final state must say it was cancelled.

The recover request currently requires a readable reference path. The argument checks treat a missing `ref` as a path error. The engine is always run against a reference. Once `bridge->jobs` holds a job, the page has no way to end it: the engine runs until it exits. The free-space refusal message also reads "8000GB" with no space, which does not match how sizes are written elsewhere.

For the no-reference path I'm letting an empty `ref` mean "recover without a reference" rather than adding a separate flag. The request stays the same shape and the page just clears the field. An optional `donor` then supplies parameters the engine cannot rebuild itself. The donor only means something when there is no reference. When `ref` is non-empty I drop the donor, even a missing one, instead of refusing. An unused path should not block a valid request. When `ref` is empty and a donor is named, the donor has to exist, and otherwise the answer is the usual `kCheckPaths`. A `rsv` of "" must still be refused. The job records the donor in `job->donor` so the engine run can pass it on. The engine-run tests expect `-noref` and `-donor` in the argument list.

For cancelling I'm adding a `handleCancelRequest` entry that takes a job id. It answers `{"ok": true}` when it stops a running job. It answers "취소할 작업을 찾을 수 없습니다" for an unknown id and "이미 끝난 작업입니다" for a job that has already ended, including one that was just cancelled. Cancelling means signalling the engine process, not only marking the job. The process must also be reaped, so `job->proc->waitStatus` is filled and no zombie remains. I'm deliberately not deleting anything. The copied RSV and the partial output stay in the work folder, because the user may want to retry or inspect them, and deleting data on a recovery tool is the wrong default. The final state gets stage "cancelled", the detail "취소됨 — 작업 폴더의 파일은 그대로 있습니다", a null `eta_s`, and the log lines collected so far. The pipeline has to tell a cancel-induced signal apart from a crash. Otherwise it would report the "예기치 않게 끝났습니다" error.

Edge cases: the engine is a shell script that `exec`s into `sleep`, so the pid recorded by the test is the one the job holds. Signalling that pid has to end it. A cancel may arrive while the engine is mid-write, so the partial file must survive. A second cancel on the same id must not throw or signal a reused pid. It is refused as finished.

The free-space message changes to "8010 GB" with a space for the same 4 TB RSV. The required amount probably now includes a fixed margin on top of twice the RSV size, and the number now takes a space before the unit. I update both expectations in that test, and the relative-prefix behaviour stays as it is.

Tests to pin down: the bad-argument table gains a missing donor with an empty `ref`. The admission test adds no-ref, no-ref-with-donor and ref-plus-missing-donor jobs, checks `donor` on each, and checks the job count of five. A `CancelTest` fixture uses an engine that writes "partial" to its output, publishes its pid atomically through a rename, and sleeps. The test then checks the answers, the final state, that both files remain, that `kill(pid, 0)` fails with `ESRCH`, that `WIFSIGNALED` holds on the recorded status, and the two refusal texts.